On a compositing desktop, the skinned main window's cut-out corners look rough. The shape mask is applied only as an X window shape, so the edges come out hard and the face can't blend with the desktop. Where a compositor runs, the part of the face outside the mask should be truly transparent. It also needs to follow the compositor starting or stopping while the program runs. Plain X11 without a compositor should keep the cheaper opaque window. Separately, after a button's command opens a menu or dialog, the next click on the face sometimes doesn't register and needs fixing.

Today the dialog holds `region_`, built from the mask, and applies it as the window's shape over an opaque face. Without a compositor that is the only option. With one, a window that asks for alpha could instead paint the face with its outside pixels transparent. That request has to be made before the native window exists, so the decision belongs in the constructor. For top-level dialogs, and only when `CompositorWatch::AlphaWindowsPossible()` says so, I create a watch, read its shape, and set `WA_TranslucentBackground` if that shape is translucent. I keep the shape in `shape_`, exposed as `Shape()`/`SetShape()`, and cache the painted picture in `blendedFace_`, built by `MaskedFace` from `mainImage_` and the region.

If a compositor starts under an opaque window, I recreate the native window with alpha. That means hiding it, setting the attribute, destroying and recreating it, then restoring its position, the mask and its visibility. The watch reports the change from inside a native event, so the connection is queued to keep the recreation out of that event. When the compositor stops, I keep the alpha window and only change what gets painted, rather than recreating it again. The input region follows the mask in both modes. Because of all this, `paintEvent` will have to check `shape_`. I'm also overriding `event()` so I can see modal loops begin and end. The new `ResetPointerStates()` drops pressed, lit or grabbing button state at those points, and `CSkinButton` calls it after `OnButtonIndex` returns, because the command may have run a menu or dialog that took the pointer.

The unreadable-settings hint constant moves out of this header. Hint text is going into a `HintLine` that the surface owns, so I now include `HintLine.h` and `CompositorWatch.h`. Every user of `kUnreadableSettingsHint` still needs a look. For tests, `MaskedFace` should be pinned down exactly. Pixels inside the region must equal the face's pixels, everything outside must have zero alpha, a rounded mask must actually cut the corners, and a null face must give an empty image.